The app's file pickers open in arbitrary places. Exporting a chapter proposes only a bare name, so the save dialog starts in whatever the process's working directory happens to be. Imports and cover pickers start at ".", the avatar picker at the desktop, and the backup-folder picker at "./". Users have to navigate every time, and exports can land beside the executable. Exports should start in the user's Documents folder, falling back to home if it doesn't exist. After that they should reopen in the folder last used. Saved files should always end in ".txt".

Today CBookVolumeController::exportChapter passes only the chapter name, or "chapter", to QFileDialog::getSaveFileName. Because that is a relative path, the dialog resolves it against the current directory. Outline export, book export and the various open dialogs also use their own start paths: ".", QDir::home, the desktop or "./". There is no single place that decides where a dialog opens, and nothing remembers where the user went last time.

I will put the dialogs behind one small shared helper that every call site goes through. That helper needs three entry points: saving a text file, opening a file of a given kind, and choosing an existing folder. The save case starts in the remembered folder if there is one. Otherwise it uses QStandardPaths' Documents location when that is an existing directory, and the home path when it is not. After the user accepts, it stores the chosen folder under "lastFolder" in the ini file at CUiManager::settingFilePath(). It also appends ".txt" unless the name already ends in it, so "第二次.doc" becomes "第二次.doc.txt" even though the filter offers *.doc. Centralising this is better than patching each start path separately, because the remembered folder has to be shared. The other callers also need moving over: the bookshelf export and import, the avatar picker, both cover pickers, the theme image, the backup folder (which should start at the current field value), outline export and chapter import.

To drive the dialog in a test, the helper probably has to build a real QFileDialog instance rather than a native static call. That way a whenShown hook can catch it, read directory(), redirect it and accept it.

The test should clear "lastFolder" first and switch the working directory to a fresh temporary folder. It then exports twice. The first dialog must open in Documents or home, and the second in the folder chosen the first time. The extensionless name must produce "第一章.txt" containing the chapter text, and "第二次.doc" must produce "第二次.doc.txt". Nothing may appear in the working directory, which proves relative names no longer resolve there. It should restore the old current directory afterwards.